The HTML radio group's frame and caption don't look right. The box is drawn through the application style's group box control, which needs a real widget to lay itself out. On a bare canvas its frame and label land in the wrong places, and the controls inside don't sit just below the caption. It should draw as a classic dialog does: an etched groove in the palette's colours, its top line running through the middle of the caption, and the caption near the left edge on the control's colour.

DrawGroupBoxFrame has two paths today. Without a style it draws a plain clBtnShadow rectangle starting 6 pixels down and then draws the caption 8 pixels in. With a style it fills a QStyleOptionGroupBox and hands it to drawComplexControl with CC_GroupBox. The style's group box frame expects a widget to place itself, so when we paint onto our own canvas the frame and label don't line up with the radio buttons inside. I will drop the style path entirely and draw the box myself, so it looks the same whether or not a style is present. That also removes the QtText, ResolvedFont and QStyleOptionGroupBox includes.

The frame will be an etched groove: a shadow rectangle, plus a highlight rectangle offset one pixel right and down. Its pen and brush must be restored afterwards so the caller's canvas state survives. The top edge sits at half of TextHeight("0"), which puts it through the middle of the caption line. With an empty caption I stop after the frame. Otherwise I measure the caption with DT_CALCRECT starting 8 pixels in and fill behind it, 2 pixels wider on each side, in the brush colour to break the line. A disabled group draws its caption in clGrayText. Because the background was just filled, I draw the text transparently and then put the font colour back. The header comment needs rewriting to say all of this.

The screenshot fixture should grow. I want a two-column THTMLRadioGroup under the buttons, with a picture container and items using bold, font colour, an image, italic, and sub/superscript, and the second item selected. A test should press the fourth item's button, take a screenshot, release it, check that ItemIndex becomes 3, and take another screenshot, so both the frame and the selection behaviour are pinned.